Several sources no longer match what the project's code formatter produces: message-map entries, trailing-comment alignment and lambda bodies are laid out differently. Running the formatter rewrites these files, which adds noise to unrelated reviews. The code should match the formatter's output without changing behaviour.

The `CvxHyperLink` message map currently lists each `OnMessage` entry on its own continuation line. The formatter instead packs arguments onto a line while they fit, so it joins the `WM_KEYDOWN` and `WM_SETFOCUS` handlers. The same thing happens in the `CSetupDlg` map with the `IDC_PLAY_MOVIES` command and `WM_PAINT`. Elsewhere, the member comments in the setup dialog header are padded to a wider column than the formatter wants. A test lambda body is also indented at the wrong depth, and a long `EXPECT_EQ` is wrapped differently.

I am taking the formatter's layout as it is. The alternatives would be fencing the macro invocations off from formatting, or changing the style settings to keep one entry per line. Either one creates a special case to maintain just to keep a cosmetic preference. The entries, their handlers and their order stay exactly the same, so the dispatch tables are identical. No new test is needed. The existing dialog and hyperlink tests should still build and pass, and running the formatter again should leave these files unchanged.